When a server sends MODE lines with many ban (or exception/invite) changes against a channel whose list is already full, each change walks the whole list to find the matching mask, and the list is also counted on every add. A long line of +b/-b against a full list therefore costs far more than the same line against a short list. We want each MODE change to a channel list to cost about the same whatever the list holds. The list must still stay correct, with one entry per mask (case ignored), the newest first, and the oldest dropped when full.

Right now chan_list_set finds an existing entry with chan_list_find, which walks the linked list comparing each mask case-insensitively. When an entry is added it calls strlist_count on the whole list to see whether it passed kChanListMaxEntries. So a single addition against a full list is two walks. A MODE line with many changes repeats that for each one. Only reply handling (chan_list_reply) avoids this, through ListState's per-list index, which is an unordered_set of lower-cased masks that is valid only while a reply is arriving or after index_of has built it.

The index already exists and is kept up to date where it is valid. The trouble is that it holds only masks, so it can answer "is this mask present" but not "which node is it". Removal needs the node for strlist_remove, and so chan_list_set had to walk anyway. I will make the index an unordered_map from lower-cased mask to StringNode*. Then chan_list_set can always go through index_of, creating the state with state_of(rec, true), find the old node in one lookup, remove it, and erase the key. The map's size replaces strlist_count for the full check. Keeping a separate cache beside the set would mean two structures to keep in step, and extending the index we already have is simpler.

Node pointers have to stay right. When index_of rebuilds, it stores each node as it walks, using emplace, so if two entries share a mask the first one in the list is the one kept. After strlist_prepend, the new head goes in under its key. When the list overflows, I erase the key for head->prev, which is the tail being dropped, before strlist_drop_tail frees it. One edge case: the new mask's key was just set to the new head, so if the tail ever had the same key, erasing it would drop the entry for the live node. The earlier removal of the old node with that mask should rule this out. In chan_list_reply, strlist_append puts the node at the tail, so I store head->prev. The early returns after the removal (no add, or an empty nick) leave the map consistent, because the erase already happened.

chan_list_find then has no caller in this file, so I delete it. The tests use it, so they need their own local helper. I should check that nothing else in the project calls it, and that its declaration is gone from the header. The include changes from unordered_set to unordered_map.

Building the index on first use of chan_list_set costs one walk, and after that lookups are constant. That is the point: lines of MODE changes against a kept list now cost a lookup each. Whatever invalidates index_valid elsewhere, such as clearing the list when a reply starts, still needs a look, to make sure no stale pointers survive a list being freed some other way.

The test should fill a list to kChanListMaxEntries and send lines of 100 removals and 100 additions. Its processor time should be compared with the same churn on a list of 200, with a loose bound and the better of two runs to allow for a busy machine. It should check that the count holds and that the old masks are gone while the new ones are found case-insensitively. It should also send a mixed +b-b+b line against a full list, with the same mask in different cases, and check that the oldest entry goes and each mask appears only once.